Layout object scanning currently collects every reachable Platform::Object in the layout's configuration graph. It then uses that set to work out the distinct types, decide thread-agnostic status, initialize nested layouts and combine stack-trace usage. The scan should collect only objects that take part in initialization, meaning those implementing the initialize-support interface, so that unrelated plain objects no longer count. This matters because extra objects can change the item count and the types that decide whether nested initialization runs. They also add work to every layout scan.

Right now PerformObjectScanning wraps `this` in a non-owning shared_ptr and asks Config::ObjectGraphScanner::FindReachableObjects for everything of type Platform::Object. The resulting vector of shared_ptrs feeds three loops. The first builds the `types` set, skipping types that IsLeftOutOfScan rejects. The second runs only when `items.size() > 1` and `types` is non-empty, and initializes nested Layouts and updates threadAgnostic. The third ORs together StackTraceUsage from the LayoutRenderers. Because the filter is Platform::Object, any reachable object is included, whether or not it has anything to do with initialization.

I'll change the scanner's template argument to Internal::ISupportsInitialize. The rest of the method still needs GetType() and the dynamic_casts to Layout and LayoutRenderer, so I'll dynamic_cast each result back to Platform::Object* and keep only those where the cast succeeds. I'll store them as raw pointers. That is fine because the scanned objects are owned by the layout's graph for the whole call, and the root is already non-owning. Downstream loops then take Platform::Object* directly instead of calling `.get()`. I could add an interface check inside the existing loops instead. But then items.size() would still count objects that don't support initialization, and the `> 1` gate would keep seeing them, so filtering at the source is cleaner.

Edge cases: the layout itself must still show up as an item. That probably holds if Layout implements ISupportsInitialize, but I need to check. Anything that implements the interface without deriving from Platform::Object is dropped silently. Tests should cover three things. A layout with a nested layout still initializes it and propagates thread-agnostic status. Stack-trace usage from renderers is still combined. A plain non-initializable object in the graph no longer affects the item count or the types.